The programmer can only drive a chip by toggling port lines bit by bit, whether through the parallel port or GPIO. A byte-oriented SPI link such as spidev or an FTDI adapter is already modelled, but the program has no way to use one as its port. Users with such adapters want to select one and program chips through it. Batched transfers should make reads and writes far faster than bit-banging.

The program talks to hardware through a PortIo: it opens a target, reads and writes registers, and closes. The SpiBus interface in this header only moves whole buffers with transfer() and counts transactions(), so nothing lets a byte link stand where a PortIo is expected. I plan to wrap it in a final SpiBusPort. A link has no registers, so read returns 0xFF and write does nothing. The chip code then asks byteLink() for the bus and sends instructions as byte batches, skipping the line calls. I prefer this to giving SPI_CHIP a separate path that bypasses the port, because opening, closing and backend selection all stay in one place.

A simulated bench has to start with the program's device before the link opens, and it has to be torn down after the link closes. For that I add an OpenHook that can fail with a reason, and a CloseHook. The hook flag matters: onClose runs only if onOpen actually ran, even when opening the link fails later. A destructor that closes keeps teardown in one place. Tests should check that a failed open reports the hook's reason, that close runs the close hook exactly once, and that register reads give 0xFF.